The file explorer widget handles its context menu and its modal sheets through five separate members. Those are the menu, the menu's target path, the optional sheet, the sheet frame and a pending-activation flag. Every place that lays out, draws, routes events, reports accessibility, collects paint-dirty state or visits children has to repeat the "is a menu or sheet open" logic by hand. The widget is already large. I want the menu and sheet state held together in one owned piece, with the widget behaving exactly as it does today.

Right now FileExplorerWidget owns m_menu, m_menu_target, m_sheet, m_sheet_frame and m_pending_activation directly. open_context_menu, open_main_menu and open_place_menu each set m_menu_target as a side effect and then call open_menu. open_sort_menu never touches m_menu_target, so it leaves whatever value is already there. handle_event checks m_menu.is_open() || m_sheet in two places. layout, draw_overlay, accessibility and visit_children each touch the menu and sheet frame separately, and take_paint_dirty touches the menu. That is a lot of coordination spread across the class for what is one concern.

I'll move these into an Overlays member declared in its own header. The widget will forward to it: menu() and sheet() return its accessors, any_open() replaces the paired checks, and layout, draw_overlay, accessibility, take_paint_dirty and visit_open replace the per-member calls. open_menu will take the target as an explicit optional parameter. That way the target is set at the same moment the menu opens, not as a side effect that one caller can forget. I could just group the fields into a struct, but that would keep the open/target coupling implicit. The sort menu will pass std::nullopt deliberately, so its commands fall back to current_dir through value_or. The draw order stays sheet first, then menu on top, and visit_open must keep visiting only the open ones.

The remaining body of handle_menu_and_sheet, along with open_sheet, close_sheet, confirm_sheet and m_pending_activation, still needs a look to make sure they route through the new member. Tests should pin down that the menu target is right for a context menu on a single folder versus a file selection. They should check that a sort menu opened after a place menu no longer inherits the place target. They should also check that pointer-down focus changes are suppressed while either overlay is open.